The CABAC residual-block tests do not cover a 4:2:2 chroma DC block with more than four levels whose magnitude exceeds 1. In that case the level contexts stop one step earlier than in other block types. A test should exercise this so a coding error there gets caught.

The ResidualBlocks test already pushes a block of category 3 with eight coefficients (indices 0 to 7) and values {2, -1, 3, 1, 100000}. That is the 4:2:2 chroma DC shape. But that block has only three levels above 1, so the greater-than-one context index never climbs far enough to reach its cap. In H.264 the abs-level context increment for chroma DC is bounded one lower than for the other categories. A mistake in that clamp would therefore pass the current test.

I'll add one more category-3, eight-coefficient block. Every position is significant, and most magnitudes are above 1: 3, 4, 5, 2, 2, 7, 2, 9, with signs mixed. That is far more than four levels above 1, so the context increment saturates. The block is written and then read back like the existing steps, which should confirm that encoder and decoder agree on the capped context. A comment at that point will note why the block exists.